The Type 1 built-in encoding reader keeps its own private copy of the "tokenise like a CMap program" logic. It also splits the whole clear-text part of the font into a list of tokens before it looks for the /Encoding definition. I want it to use the same tokenising the CMap code already uses, so that the two cannot drift apart. It should also stop holding every token of the clear text at once. The encodings it reports, meaning each `dup code /name put` entry and the StandardEncoding flag, should stay the same for well-formed fonts.

Today `type1_builtin_encoding` unwraps the program and cuts the clear text at "eexec". It then calls the file-local `whitespace_tokens`, which walks line by line, drops everything after a `%`, and splits on `is_eexec_whitespace`, pushing every token into a vector. After that it finds "/Encoding", finds the next "def", wraps the range in a `std::span`, and scans it by index. Any "StandardEncoding" token sets `standard_base`, and any "dup" at position i with i+3 inside the range whose fourth token is "put" and whose third starts with '/' is a candidate entry. The helper's own comment says it tokenises "as CMap programs are tokenised". That is the duplication I want to remove: the CMap code already has a tokeniser, and its `CmapTokenizer` from the cmaps header yields one token at a time through `next()`.

Rather than keep the vector and just swap how it is filled, I'll stream. I pull tokens until one equals "/Encoding" and return the empty encoding if the stream runs out first. Then I keep reading until "def" or the end. For the dup pattern I keep a four-slot `std::array` window holding the last four tokens, oldest first. Each new token shifts the window left with `std::shift_left` and lands in the last slot. When `window[0]` is "dup" and `window[3]` is "put", slots 1 and 2 are the code and the name. This tests every starting position, just as the index loop did. Overlapping candidates behave the same, and a "dup" too close to "def" never completes, matching the old `i + 3 >= size` bound. I guard with a `seen` count so nothing matches before four tokens have arrived. The default empty views would fail the "dup" test anyway, but the guard makes the intent plain. The StandardEncoding check stays on every token inside the definition. The name-shape test and the decimal parse with `code_end` and the 255 limit stay as they are.

One thing I can't assume is that `CmapTokenizer` splits text exactly as `whitespace_tokens` did. It may treat delimiters, brackets, strings or comments differently, and a font that writes `dup 32/space put` without spaces could tokenise differently. I need to read its rules before trusting the result on such input. Probably that is an improvement, since it follows real PostScript tokenising more closely, but I should confirm it.

Other work follows from this. `whitespace_tokens` goes away. I need to check whether `is_eexec_whitespace` still has other callers before I leave it in place. The `<span>` include is no longer needed, `<array>` is. `std::optional` is probably already available through the existing headers, but I should check.

Tests should cover these cases:
- a font with several dup entries, each mapping its code to its name
- the StandardEncoding flag being set
- a program with no /Encoding, which yields the empty result
- a dup cut off just before "def", which is ignored
- dup entries after "def", which are not picked up
- a `%` comment inside the definition
- codes above 255 and names without a leading slash, which are rejected
- one case with tight spacing that pins down how the shared tokeniser splits it